When a skinned tab sheet has no wallpaper, it currently fills itself with the plain system button-face colour. That ignores the loaded skin and hides the window behind it, so the main form's logo cannot reach into the tab strip area. The sheet's background should come from its page control's skin, with the flat colour kept only as a fallback.

Right now TbsSkinCustomTabSheet::paintEvent does one of two things. With a wallpaper image it tiles that image. Without one it fills the event rect with SystemColor(SkinColor::kButtonFace). The owning page control may have a valid skin loaded, but the sheet never asks it, so every sheet without a wallpaper looks flat. The new form test expects the strip's empty area, left of the first tab, to match what the window shows behind it, logo included.

I keep the wallpaper path exactly as it is and return early from it. Otherwise I cast PageControl() to TbsSkinPageControl with qobject_cast. If that works, I let PaintSkinBackground paint the full rect(). Only if there is no skinned control, or the call returns false, do I fall back to the button-face fill. That covers a sheet whose page control is a different kind, and a control with no valid skin. The null check also covers a sheet with no page control at all. Putting the skin drawing inside the page control keeps the sheet ignorant of skin internals. The test should check that the grabbed strip region is the same with the strip shown and hidden, and that logo pixels show up in it.